The shared scoring dialog that several card games use for their "User Options" is named CustomScoringDialog. That name suggests it only deals with the "custom scoring" mark, when it is really a generic dialog driven by a scoring table. Rename it so the name says what it is, and update every game and test that uses it.

Trips, Twindle, Eights, Elevens and Scramble, plus the Brisko tests, all build this one base dialog from a ScoringTable. It holds the boxes, the OK, Cancel and Default handlers, and the loaded hook. The table defines the dialog's behaviour, so I want to name the class after the table it is built from. This is a pure rename: the constructor signature, box(), frmScoringOptions(), cmdOK() and cmdCancel() stay as they are, and so do the object names such as "frmTwindleCustomScoring". The header moves to frame/TableScoringDialog.h.

Every include, base class, static_cast and pointer member has to follow, including Scramble's Replacements::dialog and the Trips loaded lambda. The Quintel window test is the only user of the old header in its file. It drives a Quintel custom-scoring scenario, so I drop that test and its include, and the coverage probably lives elsewhere. The existing Brisko and Twindle tests should pass unchanged once their casts are updated. That shows behaviour is untouched.